Merging data sets reports refusal in two ways. The merge calls on the whole holder, the word list and the relationships list return false and fill an optional `why` string. Every caller then turns that into an Error itself. A caller that forgets the check, or passes no string, loses the reason without notice. Elsewhere the project reports failure by throwing Error, and a frequency overflow during merging already throws. Merging should refuse the same way throughout: throw Error with the reason and leave both data sets unchanged. Callers keep adding their own context, such as which file failed.

Today T_WholeWordlistHolder::MergeWith refuses in three places, the first two through a local `refuse` lambda that writes `why` and returns false. The first is merging a holder with itself. The second is a list-type mismatch, where it is not two relationships lists and either type is neither a word list nor an index. The third is forwarding a false from fWLWords->MergeWith or main_list_->MergeWith. TOVWordList, TRelationshipsList and the THolderMainList base all use the same bool-plus-string pattern. Both callers, GatherLists and RunMerge, immediately rethrow an Error built from `why`. So the out-parameter buys nothing. It only adds a way to drop the reason, since `why` defaults to nullptr.

I'm switching the whole chain to void functions that throw Error. I'm not adding another variant or an error-returning type, because Error already exists and the word-list comment already says an oversized merged frequency is an Error. With throws, the nested calls just propagate, so the holder no longer needs to check results. The base THolderMainList::MergeWith throws "lists of this kind cannot be merged". It needs the errors header included where the class is declared. Every refusal must happen before any mutation. In the holder that holds because the checks come first, and the word-list and relationships refusals sit at the top of their functions. The notes are only pushed after the inner merge succeeds. The relationships branch now ends with a bare return.

The callers change to try/catch and keep their prefixes: the file name in GatherLists, and "X cannot be merged with Y" in RunMerge. The relationships test should check that merging lists of different widths throws with "8-bit" in the message and that Count stays at 3 afterwards. It also needs a failure if nothing is thrown. Comments in the headers must describe the throw instead of `why`.